Each test suite (track, race, render, files) captures printed text in its own way: separate hooks, separate line lists, and newline trimming done in some suites but not others. Tests should instead see what the program says through one shared capture that works the same in every suite.

Right now the track test header declares messages() and said() on track_test. SetUp installs a track_services whose message hook strips trailing newlines into a file-local g_messages vector, and said() looks for a whole line equal to the text. The race, render and files helpers each keep their own copy of this. Race uses log and message hooks plus a verbosity hook that returns 1. Render registers a console callback through render_set_console. Files has files_set_log_capture. So there are six hooks and four ways to match. I'd rather have one capture in platform/tests/say_capture.h that track_test starts in SetUp and stops in TearDown. The message hook and the per-fixture members go away, and the track header includes the shared header.

Other places need the same treatment. The content test that checks every track loads without a word should begin and end the shared capture and read said().lines, not set a message hook. track_test's SetUp still has to supply the stage and stage_done no-ops. Any track test that called messages() or said() needs to move to the shared accessor. I'll probably need to check whether that accessor trims newlines the way the old message hook did, because exact-line matches depend on it. Tests should pin down that a track warning still shows up as one line and that a clean load leaves the capture empty.